Window creation needs two behaviours pinned down. First, if a window procedure destroys its own window while handling WM_CREATE, the create call should fail and return 0, not hand back a handle to a window that no longer exists. The window should get only its creation and destruction messages, and the desktop should be left with no stray child. Second, a window created with the topmost extended style (0x8) should sit in front of every other top-level window, and ordinary top-level windows created later should go in front of the older ones but stay below it.

The creation tests already check that returning -1 from WM_CREATE destroys the window, and that each new top-level window goes in front of its siblings under the desktop. Two things are still open. One is a procedure that calls DestroyWindow on itself during WM_CREATE. The other is where a topmost window lands in the desktop's child order. The create path probably keeps using the window after WM_CREATE returns, so a self-destroying procedure could get a dead handle back, or the dead window could stay linked under the desktop. I need to check how the create path learns that the window is already gone. Returning 0 in that case, as the -1 case does, keeps callers from holding a handle that names nothing.

The first test sends DestroyWindow from the WM_CREATE handler, then expects exactly WM_NCCREATE, WM_NCCALCSIZE, WM_CREATE, WM_DESTROY and WM_NCDESTROY for that window, a result of 0, and an empty desktop. That exact sequence is the key check: nothing may be sent to the window after it is destroyed, and it must not be linked back into the tree.

The second check goes in TreeAndOwnership, right after the existing desktop order check. It creates a topmost popup with extended style 0x8, then a plain one, and expects the desktop order topmost, later, second_top, owned, top. So "new goes in front" becomes "in front, but behind any topmost window", and the insertion code has to respect that. Both new windows must also be listed in the thread's owned windows, so the existing loop over those windows should include them.